The exchange dialogs (calendar export, WinLD import/export, MPL, periods and bell-time files) have UI strings with no Danish translation, so Danish users see untranslated text in these dialogs. Danish texts should cover selection counts, select/deselect all, folder choice and creation, file open/save titles and overwrite confirmation.

The Danish table DanishUITexts pairs numeric IDs with strings. Its count is computed from sizeof, so appending entries needs no other bookkeeping in this file. The exchange dialogs probably ask for text IDs in a new block, 1050 to 1060, that the table does not yet contain. They then fall back or show nothing. I add Danish entries for those IDs under a comment naming the dialogs. I keep the %1 placeholders exactly where the source strings have them: the selected count, the folder path in the "does not exist, create it?" and "could not be created, nothing written" messages, and the file name in the overwrite question.

Other language tables, probably at least English, need the same IDs. I should check that those entries exist and that no ID in this range is already used elsewhere. A test should look up each ID from 1050 to 1060 in the Danish table, confirm it returns a non-empty string, and check that the number of %n placeholders matches the reference language.